A feed link with a login written in it ("user:pass@host") only works if the server first answers with a 401. Private feeds that answer an unauthenticated request with 403 or 404 never get the login, so those feeds fail. The link's login should go with the very first request, as libcurl does for a login in a URL.

Today Get splits the login out of the URL with SplitLogin. When no server credentials are given, it points logins.server at that split login, and SetLogins offers it with CURLAUTH_BASIC | CURLAUTH_DIGEST. With more than one scheme allowed, libcurl waits for the server's 401 to choose one. A server that refuses with 403 or 404 never asks, so the login is never sent. Credentials given apart should keep the "as the server asks" behaviour, since the 401 names the scheme. Only the link's login changes: it goes as Basic alone, so libcurl sends it at once. Explicit server credentials still win over it. The proxy login is untouched.

So SetLogins needs the link login as its own argument, taken as an optional, rather than a pointer slipped into logins. That takes an optional include in the header. The server and proxy setopt triples are alike, so I'll put them in one small helper. The header comment also has to say the URL login goes as Basic with the first request. The existing test should loop over three servers: one that asks with 401, one that answers 404 without the login, and one that answers 403. Each must deliver one mail and leave the status empty.